File names on Linux are bytes, but the file manager turns them into text in a way that loses information. A name whose bytes are not valid UTF-8 gets a replacement character. It then can no longer be opened, previewed, resolved or searched correctly, and it can collide with a different name that really contains U+FFFD. Paths should go from bytes to text and back exactly. Such names should still show readably, with a replacement character. File URLs handed to other programs, for example by dragging or copying, should carry the original bytes.

Today the `encode` helper is a thin inline wrapper around `QFile::encodeName`. Wherever a name comes back from the system, in `realPath`, folder listing, tree search and the preview loader, it goes through `QFile::decodeName`. That decoding is lossy. A name containing the byte 0xFF and a name containing the UTF-8 bytes of U+FFFD both become the same QString. Encoding that text again yields the replacement character's bytes, so the file with the invalid byte cannot be reached at all. URLs built with `QUrl::fromLocalFile` and read with `toLocalFile` go through the same text, so the loss carries into every URL the model hands around.

I want a lossless mapping. The idea, as in Python's surrogateescape, is to keep valid UTF-8 as ordinary text and to store each byte that is not part of a valid sequence as a lone surrogate in U+DC80..U+DCFF. A lone low surrogate never appears in text that came from valid UTF-8, so it cannot be confused with real content. `isRawByte` has to reject a low surrogate that follows a high surrogate, because that pair is a genuine astral character. Decoding needs its own validity check, `validSequenceAt`. It must reject overlong forms, encoded surrogates, code points above 0x10FFFF, truncated sequences at the end, and bad continuation bytes. If it allowed encoded surrogates, the bytes ED B2 80 would decode to U+DC80 and encode back as the single byte 0x80. I scan first and fall back to `QString::fromUtf8` when everything is valid, so the common case stays cheap. `encode` likewise takes `toUtf8` directly when `holdsRawBytes` is false.

I considered simply using `QFile::encodeName`/`decodeName` with a different locale codec, but Qt gives no way to make them round-trip invalid bytes. Percent-escaping inside the text would make ordinary names containing '%' ambiguous. The surrogate scheme needs no escaping of normal characters. Its cost is that these texts must never be displayed or exported as they are. That is what `displayText` is for: it swaps each raw byte for U+FFFD, and the preview's shown name and MIME lookup use it.

URLs need the same care. `QUrl::fromLocalFile` would turn the surrogates into text and mangle them. So `fileUrl` builds the URL from the encoded bytes, percent-encoded except for '/', but only for absolute paths that hold raw bytes. Everything else keeps the old path. `filePath` reverses this by percent-decoding the fully encoded path and running it through `decode`. It falls back to `toLocalFile` when there is a host, and returns empty text for non-local URLs, which the header documents. A URL carrying %FF then reaches other programs the way they expect.

The callers have to follow. `realPath`, the vault's `localPath` and `requireReadableInside`, `isStorableName`, listing and searching, and the preview loader all switch to `decode`/`fileUrl`/`filePath`. The listing cache is keyed by item name, and a name that already contains U+FFFD may stand for several entries. I skip those names when filling `known`. Whether the item name is stored raw or displayed elsewhere probably still needs a look. Other places that call `QFile::encodeName` or `toLocalFile` directly also need a search.

Tests should pin down several things. The byte strings "\xff" and "\xef\xbf\xbd" must decode to different texts, and both must re-encode exactly. Overlong sequences like C0 80, encoded surrogates like ED A0 80, truncated tails and values above 0x10FFFF must come through byte for byte. A valid astral character must never count as a raw byte. `displayText` must show U+FFFD in place of each raw byte. `fileUrl` followed by `filePath` must return the same path for names with raw bytes, and the URL must contain %FF.